An empty bitmap (no pixels, or zero width or zero height) can presumably be saved as BMP, but reading that file back fails with a "damaged" error. Empty bitmaps should round-trip, keeping width, height and pixel format. Negative widths and other impossible headers should still be rejected.

Right now ReadBmp rejects any header where width or height is zero or below, calling Damaged with "empty or negative size". The height check happens after a negative height has been flipped to mark a top-down image, so a zero height is just as fatal as a zero width. Saving an empty bitmap probably gives a header with a zero dimension, which means the reader throws on files our own writer makes. There is also a test in the impossible-headers group that expects a width of 0 to be reported as damaged with "zero width". That test encodes the old behaviour, so it has to go.

I'll keep rejecting a negative width but allow zero. Once the format and palette are known and before fileStride is computed, a zero width or height returns a Bitmap of that size and format. It keeps the palette when bits is 8 or less and one is present, and it is marked unmodified. This avoids the pixel-data and allocation paths completely. The size limit and bit-depth checks still run first. The test should cover the default Bitmap, 0×5 at Bit8 and 7×0 at Bit24. For each one it checks Empty, Width, Height and BitsPerPixel after the round trip.